In crop mode, the part of the picture that lies outside the crop rectangle looks darkened, which reads as a dark veil over the screen rather than as "this part will be cut away." It should instead appear faded: drawn at reduced opacity so the screen beneath shows through. The part inside the rectangle should stay at full strength, and the screen beside the picture should look untouched.

The crop view probably draws the whole picture and then lays a dark tint over everything outside the crop rectangle R. That makes a light screen look muddy. It also disagrees with how the rest of the editor shows what is outside the current focus. The fix I want is to draw the picture outside R at 60 % opacity and inside R at full opacity, with nothing painted beyond the picture's own bounds. One alternative is to keep an overlay but make it white and translucent. Over a white screen that gives the same pixels, but over any other background it would be wrong, because the picture would not blend with what is really under it. So I fade the picture itself rather than cover it. I still need to look at how the crop view composes its layers so that the fade applies only to the picture and not to the handles or outline.

The test enters crop mode on a CropEditor and waits until displayedPicture is non-null, so nothing is checked before the image has loaded. It then grabs the viewport and samples pixels. Those sample positions have to be scaled by the image's devicePixelRatio so the test works on high-DPI screens. Inside R, at (200, 150), it expects the dark cyan of (0, 128, 128) within 3. Outside R, at (150, 88), it expects roughly (102, 179, 179), which is 60 % of the cyan blended over white, within 4. Beside the picture, at (60, 60), it expects pure white. The test ends with cancelCrop so no crop state leaks into other tests.